Network-booting clients get a boot file name from our DHCP server but are never told which server holds it. The reply names no TFTP server, so PXE clients cannot fetch the file. Pools should be able to name their own TFTP server, and this machine should be named when they don't. The boot file name should also be sent as an option to clients that ask for it. A second problem: an interface carrying addresses on several subnets should be served once, with the server identifier taken from the address on the leased client's subnet.

Today `open_sockets` asks `list_interfaces` for up to `max_interfaces` entries and opens one socket per address. It looks up the device name for each address with `interface_name` and its own `getifaddrs` walk. Each socket remembers a single `local` address. `receive_from` hands that address to `answer`, which rejects any request whose server identifier differs from it, and `reply_for` puts it in option 54. The reply carries the pool's router, subnet, lease time and boot file name in the file field, and nothing else about booting.

That shape breaks in two ways. First, a device with two addresses produces two entries. Each would try to bind 0.0.0.0:67 to the same device, and each socket only knows one of the device's addresses. So a client on the other subnet gets the wrong server identifier, or its REQUEST naming the right one is dropped as not for me. Second, with no siaddr and no option 66, a PXE client has a file name but no place to fetch it from.

I want the unit of service to be the device, not the address. `dhcp::served_devices(interface)` gives me each device with its name and its list of own addresses. I keep that list in `devices_`, parallel to `sockets_`, so `receive_from` takes an index and passes the device's whole address span to `answer`. I could keep reading `socket.local`, but that only ever holds one address, which is the root of the problem. The server-identifier check becomes a search of that span by `own_address::address`. `reply_for` picks the address on the lease's subnet via `dhcp::address_for(own, lease.ip)`, rather than whichever address the socket happened to be bound with. The socket itself is still bound using the first address of the device. That probably relies on `served_devices` never returning a device without addresses, which I should confirm.

For booting, `reply_for` fills the new TFTP field from the pool's TFTP server, falling back to `local` when the pool gives none. It sets the boot-file-option flag only when `dhcp::requested` finds option 67 in the client's parameter request list. Edge cases follow from that. A pool without a boot file must name no server at all: siaddr stays zero and neither option 66 nor 67 appears, so the builder must honour the "with a boot file" rule in `reply_fields`. The no-address guard in `on_discover` and `on_request` becomes `own.empty()`, with the same log message as before.

Beyond this file, the header changes `answer`, `on_discover`, `on_request` and `receive_from` to the span form and adds `devices_`. The pool needs its TFTP server setting. The packet code needs `off_siaddr`, option codes 55, 66 and 67, `requested`, and the two new `reply_fields` members. `build_reply` has to write siaddr, option 66 as the dotted address text, and option 67 when asked. `list_interfaces`, `interface_name` and the `ifaddrs`/`net/if` includes go away here; whether `list_interfaces` still has other users needs a look.

The tests should pass a span of own addresses through `send`, defaulting to the fixture's own address. They should pin down three cases byte for byte after the subnet option. With this machine as the server and 67 requested, the reply carries siaddr = self, option 66 with self's address, then option 67. With the pool's own TFTP server and no request for 67, it carries that server in siaddr and option 66, and no option 67. With no boot file, siaddr is zero and the end option follows the subnet directly. The padding after the end option should be all zero. Tests should also show that a REQUEST naming any of the device's addresses is answered.